When Kermit long packets are turned on, the block check upgrade goes by the Kermit record's stored check type. That value can be stale if the component has changed the protocol's check method since. The long-packet setting should follow the check method actually in force, and the two should stay consistent.

Today SetKermitLongPackets sets the long-packet capability, LongLen and BlockLen. It upgrades to the two-byte checksum only when l.CHKT is '1', setting both l.CHKT to '2' and p.BlockCheckMethod to bcmChecksum2. The trouble is that p.BlockCheckMethod is the source of truth, and the component can change it without updating l.CHKT. The decision can then rest on an out-of-date character, and the two fields drift apart. A CRC method, for example, might sit beside a CHKT of '1' and get clobbered, or a plain checksum might go un-upgraded.

I'll decide from p.BlockCheckMethod instead: bcmChecksum or bcmNone becomes bcmChecksum2, and stronger methods are kept. Then I'll always derive l.CHKT from the method through methodToChkt so the two agree. That helper needs to exist and cover every method, which still needs a look. A test should set a CRC method while CHKT still reads '1', enable long packets, and check that CRC is kept with a matching CHKT. It should also check that checksum and none become bcmChecksum2 with CHKT '2'.